The quota settings only recognise ext2/3/4 devices from /etc/fstab, so XFS volumes are missing entirely. XFS users need their file systems listed and their quota mount options understood. XFS spells these options in several ways, including accounting-only forms that show up in /proc/mounts. Folder (project) quotas should also work alongside user and group quotas.

Today supportedDevices is documented as returning only ext2/3/4 devices, and isSupportedFilesystem rejects "xfs". deviceMountWithQuota accepts only Users and Groups and checks for the single option from quotaMountOption. On XFS that test is wrong. The user kind can also be uquota, quota, uqnoenforce or qnoenforce, the group kind gquota or gqnoenforce, and the project kind pquota or pqnoenforce. Once enforcement is off, /proc/mounts shows the noenforce forms, and these still mean accounting is on.

I will declare two static helpers. quotaMountOptions(id, filesystem) lists every form for a kind; on ext filesystems it returns just the one option. isXfs names the filesystem check once. I prefer this to extending quotaMountOption, because callers such as enableFstabQuotaOption need the whole set: switching a kind off must remove every spelling, and switching it on must replace an accounting-only form with an enforcing one. Tests should pin down that ext4 rejects the short forms and a bare "quota", that XFS reads "quota" as users, and that noenforce forms count.